When the registers test window is opened against the built-in simulated sensors and periodic polling is started with its default settings, the first request already fails. The window reads registers 40001..40010 (R0..R9) by default, but the simulated sensor refuses any read that reaches into the unused registers between its register groups. So the out-of-the-box setup cannot show any values. The simulated sensor should accept reads anywhere from its first group through its last, with the unused registers reading 0. Reads beyond the last register should still be refused.

Today SensorModel::isMapped accepts a register only if it falls inside one of three ranges: the dynamic group, the static group (kStaticFirst 51, kStaticCount 16) or the info group (kInfoFirst 192, kInfoCount 5). readRegister falls back to std::nullopt for anything else. The simulator's own exception tests confirm the consequence: a nine-register read starting at R0 is refused "across the gap", and so is a read of R50. The window's default block of ten registers starting at 40001 therefore always lands in a gap, and the user gets an illegal-data-address reply on the very first poll.

I could shrink the window's default block to fit the dynamic group, but that only hides the problem. A user who widens the block, or reads the whole map in one sweep, would hit the same refusal. The better fix is to have the sensor cover one contiguous map from the start of the dynamic group to the end of the info group. Any register inside that span that has no meaning reads as a reserved word of 0. isMapped becomes a single range check against the two ends of the map. In readRegister, everything past the dynamic group that the earlier switch has not claimed, and the final default case, return that reserved word instead of nullopt.

The edges need care. A read that runs past the info group (R192 for six) or starts well beyond it (R300) must still be refused. The Qt-side integration test that expected a gap at R60 now has to probe past the end instead, for example R190 for ten. Write rules are a separate matter: refusing writes to R63 and R0 should keep behaving as before, though I still need to confirm that the write path does not lean on isMapped alone.

The simulator tests should pin down several things: R0..R9 reads with R8 and R9 coming back as 0, the R8..R50 span reads as all zeros, a 97-register sweep from R100 succeeds, and the tail of a long read agrees with a direct read of the info group. The window-level test should start periodic polling against a simulated line and wait for at least two value updates. It should then check that responses equal polls, the timeout count is "0", R0 shows the sensor's address, R9 shows 0, the last label reads 40010, and no message was prompted.